Loading a large tab-separated file makes the program hold the whole file in memory as one string before it builds any rows. That can use far more memory than needed. Large files should load without first being held whole, and the result must not change: lines must still be cut the same way and reading must still stop at the first NUL byte.

Today ReadWholeFile opens the file and reads it in blocks into one growing string. It stops after the first block that holds a NUL, and the tab loader then splits that whole string into lines. I want a block-level reader in this header: ReadFileBlocks hands each block, 64 KiB at most, to a callback until the callback returns false or the file ends. It throws EFOpenError exactly as ReadWholeFile does. ReadWholeFile then becomes a thin caller of it, so the open and EINTR handling stays in one place, and an exception from the callback must still close the descriptor. I use std::function and not a template so the body stays in the source file, which means this header now needs <functional>.

The hard part is the loader, which now has to cut lines across block edges. A CR may end one block with its LF at the start of the next, a line may span several blocks, and a NUL may sit in a later block. Tests should put each of these cases right at the 64 KiB edge.